A GEDCOM import writes its record files straight into the family folder and moves the earlier records into a dated folder beside them. An import that is interrupted leaves a half-written family, and the family being replaced is kept only in part. The import should build the new family on its own and then put it in place as a whole, keeping the old family whole inside it. Resume should skip exactly the individuals that already have records. The flushing should stay cheap on a busy disk.

Today `SyncFilesToDisk` has two paths. On Linux it ignores the file names and calls `syncfs` on the folder, which flushes the whole file system. Elsewhere it calls `fsync` on each named file and then on the folder. `CopyFileAtomically` reads a regular file up to a size limit and rewrites it atomically. Both fit the old way of writing records one by one into the live family and keeping earlier records aside. Once records are written into a staging folder and the finished family is put in place, neither fits. A `syncfs` waits on every dirty page in the file system, not only ours, and that is probably most of what makes a busy disk slow.

What the new flow still needs is for the folder entries, and probably the move that puts the family in place, to reach the disk. So I am replacing both with `SyncFolder`. It opens one directory with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it, takes `errno` before closing, and builds the message with `SaveError` only when the caller passes an error string. A folder that fails to open counts as a failure, with the reason from `open`. I am not keeping a per-platform branch: one directory `fsync` works the same way everywhere.

The declarations in the header have to go too. I still need to check every caller of the two removed functions, the old importer and any copying code, before deleting them. The benchmark's floor should measure staging, writing, flushing and putting in place rather than the old atomic writes. A test should cover a `SyncFolder` failure on a missing folder setting the error, and the import tests should cover the replaced family kept whole and what an interrupted import leaves.